Some code needs the control sounds (click, disabled click, mouse enter, dialog popup) without also loading the slider bitmaps and the rest of the common control resources. Today the sounds can only be loaded as part of the whole common group. The sounds should be loadable on their own, with the same settings.

Right now LoadCommonControlResources fetches the four sounds from the ResourceManager and then loads the slider bitmaps and the other common images in the same body. Nothing lets a caller get just the sounds, so anything that wants them has two choices. It can pull in the whole common group, or it can copy the four GetSound calls with their channel counts and the 0.5 volume on MouseEnter. The second choice lets those values drift apart from the common group's.

I'll move the sound calls into their own function, LoadControlSounds, declare it in the header next to LoadHudControlResources, and have LoadCommonControlResources call it first. That keeps a single place for the channel counts and volumes and leaves the common group's loading order the same. Splitting the bitmaps out as well isn't needed yet. The callers that want only sounds probably still need to be found and switched over. A test should check that the sounds-only call fills Click, ClickDisabled, MouseEnter and DialogPopup with the same settings and leaves the slider fields untouched.